The test helper that drags a waveform list item always drops it straight on the preview. Because of that, a test cannot see what happens while the drag is still over the preview, such as the drop highlight appearing on enter and clearing on leave. Tests need a way to supply their own drag handling while the press, move and drop stay as real as they are today.

Today DragListItem lays out the list, scrolls to the row and works out the item's centre in form coordinates. It then sets list.DragRunner to a lambda that records that a drag started and calls DropOnPreview. Finally it presses and moves the mouse on the window. The drop is hard-wired, so a test can't send a drag-enter or drag-leave to the preview and check DropHighlighted in between. I'll add an optional runner parameter, a std::function taking the QDrag and returning a Qt::DropAction. It defaults to empty in the header, so existing callers are untouched. The lambda calls the runner when it is set and falls back to DropOnPreview when it isn't.

I could have exposed the list and let tests set DragRunner themselves. That would duplicate the press/move logic and the dragged flag, so I won't. The lambda captures runner by reference. That is fine because the drag runs synchronously inside the mouse events, while the argument is still alive. The header comment should say the drag can be handed to the runner instead. The new test drags "ramp" and sends enter and leave events to the preview. It records the highlight after each, then drops through DropOnPreview and expects dragged to be true.